The killed-save test picks each kill moment at random, up to a fixed 40 ms after the child reports ready. On slow builds such as sanitizer runs, the first save can take longer than that. Every kill then lands before any save completes, and the test never exercises a kill in the middle of a save. The test should keep killing inside saves no matter how slow the build is.

Today killedSavesLoadAsOldOrNew starts a child in --save-loop mode and waits for "ready". It sleeps for random.bounded(1000, 40000) microseconds, sends SIGKILL, and then checks four things: the child ended in a crash exit, the take loads as some round of at least 0, the KIL001 journal is gone, and the audio is unchanged. A loaded round of 0 means the child died before its first save finished. On a slow build the first save probably takes longer than 40 ms, so every run ends at round 0. The test still passes, but it never covers a kill inside a save. That coverage is the whole point of the test.

I could simply raise the fixed bound. That would waste time on fast builds, and any fixed value is still a guess. Instead I make the bound adaptive: it starts at 40000 and doubles each time a run loads round 0, capped at 2000000 µs. Fast builds keep the short window. Slow builds widen it until kills reach into the saves. The cap keeps each run's sleep to at most 2 s. The lower bound of 1000 stays, and the fixed seed keeps the sequence reproducible for a given pace. The existing per-run checks stay as they are.